The report-query source, like several other files in the project, is not laid out the way the project's formatter would lay it out. Long SQL-building expressions are wrapped by hand and inconsistently: continuation lines are aligned under the opening call, and `.arg(...)` argument lists break at different points. Running the formatter produces a noisy whitespace-only rewrite, which hides real edits in later reviews. The file should match the formatter's output exactly, with no change to the SQL text, the bound parameters or the report figures.

The functions that build the member balance report, `allMembersAtOnce` and `memberByMember`, assemble their SQL from `QStringLiteral` templates filled with `.arg(...)`. Right now these expressions are wrapped by hand. In the `ledger` and `moves` fragments, continuation lines are aligned under the `QStringLiteral(` that follows the `=`. The card filter on `spent` leaves a lone `+ u')'` on its own line. The `opening` sum runs past where the formatter would break it. `closingVouchers` and the first part of `sql` in `memberByMember` also use column alignment. None of this affects behaviour. It only differs from what the formatter emits, so anyone who formats the file before an edit drags in a pile of unrelated churn.

The cause is that the code was written or edited without running the formatter over it. The same drift shows up elsewhere: the `addSums` calls in the totals code, the one-line `nc`, `up` and `def` helpers and the long `Table{...}` initializers in the schema table, and `twoDecimals` and `kLineSelect` in the ticket code. So the fix is to apply the project's formatter configuration as it stands across those files and accept its output, rather than hand-tune each spot. I could adjust the configuration to fit the existing hand layout, but that layout is not consistent with itself: some places align under the call and others indent by a fixed step. Matching all of it would take style options that fight each other. Taking the formatter's output as the standard is simpler and stays stable from then on.

What I have to guard is that only whitespace and line breaks move. Each SQL template is a run of adjacent string literals inside one `QStringLiteral`. Re-indenting those runs keeps every literal's contents, including the trailing spaces that separate clauses such as `"... %7 AS vouchersin "` and `"... UNION ALL "`. The formatter does not split or join literals here. The operands in each `.arg(...)` list, such as the ledger sums, `bind(end)` and the `spent(...)` and `moved(...)` calls, keep their order. The `%1` to `%9` placeholders therefore still receive the same values. The card filter keeps its order too: the subquery prefix, then `cardNumberEquals(...)` with the bound trimmed card number, then the closing `)`.

One thing to watch is that `bind(...)` probably records parameters as it is called. Since no call is added, removed or reordered, the named parameters and their values come out the same. The Chinese literals in the totals code, such as the `shuoming` comparisons, must survive byte for byte. I'll check that the file encoding does not change.

Nothing else needs to change beyond the files the formatter touches. No header, signature or call site moves, and the configuration file stays as it is. It would be worth adding a formatter check to the build or CI so the drift does not come back, but that can be a separate step.

For testing, the existing report tests should pass without edits, and that is the main signal. A stronger check is to capture the `built.sql` text and bound values that `allMembersAtOnce` and `memberByMember` produce for a date range, with and without a card number, then compare them before and after. They should match exactly. Running the formatter a second time should produce no further changes, which confirms the layout is now the one it wants.